The quote sheet's table of cuts misleads on passes that do not apply. It can still print a band, a speed, or hours and minutes for them. Such rows should read "does not apply" with no speed, hours or minutes, so the printed quote agrees with the estimate.

Today ContentOf fills each cut row's band column from RowBandOf alone. If a band exists, the row gets the band and speed. If not, it gets "does not apply" and an empty speed. Either way the row always carries NumberText of the pass's hours and minutes. It never asks the shown pass whether it applies. So a pass that does not apply but still has a band prints as if it counted. A row with no band still shows a time beside "does not apply".

I'll make one check, on either `!shown->Applies()` or a missing band. That branch pushes a row with only the label, the pass kind and "does not apply", then continues. Otherwise the full row is built as before. This reads more clearly than threading more ternaries through each field. The total line after the loop is left as it is. The header comment describing the sheet needs the same wording. The window's "copy estimate" summary may share this logic, and that still needs a look. A test should pin three cases: a non-applying pass with a band, an applying pass with no band, and a normal row. Only the normal row should carry speed and times.